When the POP3 server answers a RETR, it collects each webmail message as one string per line before sending it on. For messages of several megabytes, this uses several times the message's size in memory. A retrieval should hold the message as a single text and pass it to the client whole.

Today the session interface has only GetMsg, which fills a TStringList. DoRetr fetches into that list and sends it with SendReplyAndLines. Every line becomes a separate std::string with its own allocation overhead, so a large message costs several times its size. I want a second virtual method on TBasicWebMailSession that returns the whole text. I'm making it virtual with a default body, not pure, so that existing sessions keep working without changes. The default calls GetMsg and joins the lines with CR LF. It reserves the total length first, and it doesn't add a second CR LF to a line that already ends with one. A session that receives the message text whole can override the method and never split it.

TSmartWebmailSession needs a forwarding override that reports the same before-login error as GetMsg. The test mailbox should be able to hold raw text with mixed line ends. TOP still needs cutting on the text form, so I'll add a TopOfText that treats line ends the way SplitLines does. Tests should check that TopOfText keeps exactly the lines CutToTop keeps for CR, LF and CR LF endings, and that it never splits a CR LF pair.